When the launcher is killed partway through writing one of its files, the half-written temporary stays beside it for good. This happens with memory cards, password saves, the patched-ROM cache, MSU-1 ROMs and remembered paths. These leftovers should be cleaned up the next time the launcher reads or writes that file, so they don't pile up in users' folders.

Right now every launcher write goes directly through file_replace_atomic. It writes a temporary next to the target and renames it over the target, so a kill partway through leaves the old file intact. It also leaves the temporary behind, and nothing ever removes it. The platform layer already provides file_replace_sweep, which clears those leftovers for a path, but the launcher never calls it. I'll add one launcher-level wrapper, launcher_replace_file, that rejects a null or empty path, sweeps, and then does the atomic replace. Then I'll route the remembered-path, MSU-1, password, memory-card, patch-cache and file_copy writes through it. That is better than sprinkling sweep calls at each write site, where a new writer could easily forget one.

Some files are read long before they are ever written. For those, the wrapper alone isn't enough, so the read paths need their own sweep. Memory-card status refresh and password_load, for both the record form and the text form, each sweep before reading. The mod file can then include launcher_files.h instead of platform/file_replace.h. A test should plant a stale name.tmp-pid-n next to each kind of file. For each one, it should trigger the read or write and check that the leftover is gone.